Waiting for a new converted picture (up to a timeout, or until cancelled) uses a hand-written loop of event reads, predicate checks and deadline sleeps. Stream buffers carry the same loop. I want one shared, correct way to wait on a condition until a deadline, so missed wake-ups and timing slips are fixed once.

Right now `waitForPicture` reads `converted_.value()`, then checks whether `generation_` has moved past `seen` or the token is cancelled. It works out the time left before `until` and calls `converted_.wait(event, ...)` with that time rounded up to microseconds. This repeats until something changes or the deadline passes. Reading the event before checking the predicate matters: a `notifyConverted` that lands between the check and the wait changes the value, so the wait cannot sleep through it. `StreamBuffer::waitVideoData` repeats the same steps, so it makes sense to move this into a deadline wait on the event type itself and pass in the predicate and an absolute `steady_clock` deadline.

That helper has to keep the same order: read the event, check the predicate, then wait. It should check the predicate at least once even when the timeout is zero. It should round the remaining time up so a short remainder does not spin. The caller still returns nothing, so any result from the helper can be ignored here. Tests should cover three things: a generation bump from another thread wakes the waiter early, cancellation returns promptly, and with no change the call returns only after the timeout.